In the graphics system, creating a uniform buffer repeats the whole buffer setup sequence: create the handle, query memory requirements, allocate memory, bind it. Generic buffer creation already does this same work. The duplication makes the two paths likely to drift apart. Uniform buffers should be built on the shared buffer path, with only the persistent mapping done separately.

Today createUniformBuffer does everything by hand. It calls createBufferHandle, vkGetBufferMemoryRequirements, allocateMemory, bindBufferMemory and then mapUniformBuffer, and any failure after the handle exists goes through destroyUniformBuffer. There is already a createBuffer(size, usage, properties) that returns an optional Buffer holding buffer and memory. I probably only need the mapping step on top of it. So I call createBuffer and return nullopt if it fails, relying on it to clean up its own partial state; that still needs checking. Then I build a UniformBuffer from buffer->buffer and buffer->memory with a null mapped pointer, and map it.

If mapping fails I keep calling destroyUniformBuffer. It has to tolerate a null mapped pointer and must not unmap memory that was never mapped, which I should confirm. A test should cover a successful create, with a non-null mapping and valid handles. It should also check that a createBuffer failure yields nullopt without destroying anything twice.